Several benchmark programs each keep their own copy of the same "time a piece of work several times and take the median" loop. The copies differ only in units and could drift apart. I want one shared timing helper that every benchmark uses, so results stay comparable.

In this benchmark, medianMicroseconds runs the work `runs` times, timing each pass with std::chrono::steady_clock. It sorts the durations and returns the element at size()/2. The OpenCV benchmark has a template medianMs that does exactly the same thing in milliseconds. The tests have the same sort of duplication with BoxCatcher. I want one shared medianMs in zelmar::bench. Each benchmark includes it, and this file keeps its local medianMicroseconds as a thin wrapper that multiplies by 1000. That way its call sites and microsecond output stay the same.

The behaviour to keep is the upper-middle pick for even counts and the steady clock. The shared helper takes a std::function, so the wrapper passes `work` straight through. One edge case remains: with runs of zero, indexing an empty vector was already undefined. I still need to check whether the shared version guards against that. A quick test should confirm the shared helper returns the sorted middle value. It should also confirm that this file's output matches the old microsecond figures in scale.